On screens scaled above 100%, the Win32 front end lays everything out in raw design pixels. Windows and their controls come out too small. Labels, edit boxes and pictures keep their 96-DPI sizes while the rest of the desktop grows. Dragging a window to a monitor with a different scale leaves it laid out for the old one. The controls should appear in their design positions and sizes converted to the scale of the screen the window is on. Fonts, pictures and edit-box margins should follow that scale, and all of it should be redone when the window moves to a screen of another scale.

Today `make_child` hands `control.rect` straight to `CreateWindowExW` as left, top, width and height, so a control's device pixels equal its design pixels. Fonts come from `fonts_.font(...)` and pictures from `pictures_.picture(...)` with no notion of scale. The edit box margin is a fixed `MAKELPARAM(1, 1)`, which is what lets six digits fit the 45-pixel code box. At a scale above 100% everything else grows and these do not. Worse, nothing runs again when the window's scale changes, because all the dressing happens once, inside `make_control`.

The window side gains a `Scale` on `Win32Window`, taken from `window_scale(hwnd)` after creation and replaced in `rescale` on `WM_DPICHANGED`. The controls should use that per-window scale and nothing global, so that a window on a secondary monitor is right. In `make_child` I convert the rect with `scale.to_device(control.rect)` and pass width and height as right minus left and bottom minus top from the resulting RECT.

The scale-dependent part is the font, the picture and the edit margin. I pull it out of `make_control` into one `dress_control`, so creation and rescaling share the same code and cannot drift apart. Labels get their definition's font and other controls the default `Font{}`, as they do now. The font goes to every control through `WM_SETFONT`, even labels, since the stored font is what callers read back. Pictures are only for labels that have one. The margin becomes `scale.to_device(1)`. That means the label case in `make_control` must `break` instead of returning early, so it falls through to the shared dressing. `make_edit_box` loses its margin call, because the margin now depends on the scale.

I also add `lay_out_controls` for the rescale path. It walks `window.by_index`, skips entries with no native control or no hwnd (menu items return nullptr), moves each one with `SetWindowPos` to its scaled rect with `SWP_NOZORDER | SWP_NOACTIVATE`, and dresses it again. Sending `WM_SETFONT` with FALSE avoids a redraw per control; the window repaint after the rescale should cover it, though I still need to check that `rescale` invalidates. Re-dressing replaces `made.font` and `made.picture`. Both come from caches that own the handles, so holding the old pointer is not a leak, but the caches now key on scale and the old entries stay alive. I should confirm that is acceptable.

Edge cases include rounding in `to_device` for sizes, where a rect converted edge by edge could differ by a pixel from a separately scaled width. Converting the whole rect and subtracting keeps neighbouring controls flush. A label whose picture was set but which later loses it keeps the stale picture on re-dress. That is probably fine, since definitions do not change. Painting code inside the label procedure that uses design offsets also needs a look, to see whether it assumes unscaled client coordinates.

Tests should check that at 100% the device rects equal the design rects and the edit margin is 1. At 150% and 200% the controls should sit at the scaled positions with fonts and margins scaled. A simulated `WM_DPICHANGED` should move, resize and re-font every control while leaving menu items untouched.